An update or an update-as-found builds the whole new firmware file and proves its digest before it touches the disk. The folder checks and the recovery copy then wait on that work, so the write takes longer than it needs to. The new content should be made alongside those steps, and every failure and check should stay as it is now.

Right now FirmwareEngine::update calls profiles_.replacement(original, current, restore) and keeps the Bytes. updateAsFound does the same with the Found. That happens at step 3, and replaceLocked gets a ByteView only after the replacement is complete. Steps 4 to 9 need only the new file's length, not its bytes, so I can move the making onto its own thread inside a Replacement holder. For that, UpdateProfiles has to give the length before the bytes exist. I'll add two overloads of replacementSize. One takes the original and the Selection, the other takes a Found, matching the two replacement() overloads. A private stateSize looks the profile up by id and reads metadata.input.size when restoring, metadata.output.size when not.

An image is rebuilt in place, so its size is original.size(). A profile that is no longer in profiles_ throws a changed failure with kVersionChanged. Tests should check that replacementSize equals replacement().size() for an image, an update and a restore. They should also check that a failure while making the bytes, for example verification, still comes out at step 10.